Closing the main window, or leaving through Exit, loses any pipeline values typed into the boxes but not saved with "Сохранить данные", and nothing warns about it. When they differ from the stored data, the program should ask whether to save them first. The user can answer yes, no, or cancel and stay.

Today cmdSave_Click checks every numeric box in Frame2 and writes the pipeline inputs through db::SavePipelineInputs. Nothing happens on close, though. exitProgram calls close() and then closeAllWindows and quit, and the comment there says nothing is stored at exit. Sections are stored as they are edited, so the pipeline data is the only part that can be lost. I'll move the save body into a function that returns whether it stored anything. The button just calls it, and I'll override closeEvent. That function compares the boxes and Gas_ with db::LoadAdjustment. A missing stored row counts as changed. A stored value is compared as its box would show it, formatted then parsed back, so rounding at 15 significant digits doesn't cause false prompts. A box that isn't a number also counts as different. I'll ask only when firstActivate_ and running_ are both false.

If the answer is Cancel, or the dialog is dismissed, or Yes is chosen but the save fails on a bad box or a database error, I'll ignore the event so the window stays open. exitProgram must then stop when close() returns false. Tests should cover Yes, No and Cancel, a failed save keeping the window open, and unchanged data closing without a prompt.